When I ask the pinyin command for zhuyin output with `--words --sandhi`, the readings of 一 and 不 should follow how they are spoken, not their dictionary tones. That includes neutral tones. Zhuyin readers need the spoken tones as much as pinyin readers do.

The notation tests cover marked finals with a custom umlaut and zhuyin passthrough of non-Chinese text. Nothing checks that tone sandhi survives conversion to zhuyin. I still need to look at how the zhuyin style is produced. It may build its syllables from the base reading rather than the sandhi-adjusted one. Or it may handle a neutral tone in a way that loses the dot, which zhuyin writes before the syllable, not after it as a tone mark. The fix belongs in that conversion path, so that zhuyin takes whatever tone the sandhi step settles on. A separate sandhi table just for zhuyin would drift from the pinyin rules.

The sample sentence 一个看了一看不是 exercises the cases that matter. 一 before a fourth tone becomes second tone (ㄧˊ). 一 inside the reduplicated 看一看 becomes neutral (˙ㄧ). 不 before a fourth tone becomes second (ㄅㄨˊ). 了 stays neutral (˙ㄌㄜ). A CLI test should pin that whole output line for `--words --sandhi --style zhuyin`, including the leading ˙ placement.